The main window and the control panel are placed exactly where the settings file says. If the stored values are extreme, inverted or empty, or the screen has since become smaller, a window can open off the screen, be larger than the screen, or have no size at all. The user may then be unable to reach it. The stored main-window rectangle should be made to fit the screen, with a sensible default when it has no size. The panel's corner should always land on the screen, while a panel left partly off-screen stays that way.

Today LoadSettings reads the main window's rectangle with a default of 20 pixels in from the top and left and 40 short of the screen's width and height. The rectangle is then used as read. RestorePanelPosition returns the stored left and top unchanged. Stored integers can be anything a 32-bit int holds, so right minus left can overflow. I'll compute width, height and the clamping bounds in long long. For the main window, the rule is this: a rectangle with zero or negative width or height falls back to the default, offset by the screen's origin so a secondary screen works too. Otherwise I shrink the size to at most the screen's size and clamp the corner so the whole window lies on the screen. I'll pass a QRect rather than the QSize, since the origin matters. The caller needs ScreenRect, and the panel dialog needs its window's screen geometry, with a 1024×768 fallback when there is none.

The panel is different. I clamp only its corner, treated as a 1×1 window, so a panel dragged partly off-screen stays as the user left it, but its corner stays reachable. I'll also pull the default rectangle into a shared function so the loader and the fallback agree. Tests should pin down several cases: the INT_MIN/INT_MAX extremes, inverted rectangles, shifting in from each side, a screen to the right of the first, and a panel corner at 2147483647/−2147483648 ending at (1279, 0). While I'm in DestroyWindow, the panel and main settings saves probably move into a StoreSettings call. That needs a look.